The OS-facing helpers (file, process and outside-module utilities) now live under the os/ include directory and the os namespace instead of platform. The Enigma provider test still includes and calls the old platform names, so it no longer builds. It needs to follow the new location.

The Enigma provider itself now includes os/files.h, os/outside_modules.h and os/processes.h. It calls os::UserTempFolder, os::ListProcesses, os::PathExists and the file helpers. Its test still includes platform/files.h. In PathsThatDoNotFitTheirNarrowBuffers it asserts platform::UserTempFolder() has a value after pointing XDG_RUNTIME_DIR at a long temporary folder. With the helpers moved, that include and that qualified call no longer resolve. A namespace alias or a forwarding header would keep the old spelling alive, but it would hide the rename and leave two names for the same thing. I would rather point the test straight at os.

The behaviour under test stays as it is. The test still checks that the temp folder itself is usable, that Sign returns kEnigmaTempFileError, that no sign calls were made, and that no dialog appeared. Only the include path and the one namespace qualifier change. Other tests or sources that still use platform/ probably need the same update, so I'll search the project for remaining references.